The link status on the device tab is a poor guide on a noisy line. It flips to "no reply" after just two lost replies and straight back on the next answer, so it flickers. It also says only "searching" when the USB converter is actually held by another program. Technicians need a steady status and to be told plainly when another program has the converter.

Today the poll header's LinkPhase has Searching, Starting, Connected and NoReply. The phase is worked out from whether the port is open, whether the device has sent status, and timeout_count compared against a threshold of two. The cycle forgets NoReply as soon as timeout_count drops. A single good answer therefore turns the label green again, and two lost replies in a row on a poor line make it blink. To stop that I'll add hysteresis. PollState gets a counter of good replies since the last time-out. It is reset in check_timeout and bumped by a reply_arrived slot. That slot is wired to FrameLink::reply_received alongside the dispatcher, rather than in the dispatcher itself, so the poll cycle owns the count. NoReply then holds until enough replies arrive, and the threshold rises to three.

For the converter I'll add an InUse phase, chosen over Searching whenever the port is closed but reports a non-empty in-use detail. I'll expose in_use_detail() so the device tab can show the system's reason in place of a fixed text. Tests should check that NoReply is entered only at the threshold and left only after the required run of good replies. They should also check that a time-out inside that run resets the count, and that InUse shows when the detail is present and Searching when it is empty.